If the update package path points at something other than a regular file, such as a named pipe or a device, the updater hangs while the archive object waits on it. It should instead report that the update is not applied because the package is not a regular file. Separately, a rolled-back commit leaves its work folders behind.

Today StageAndCommit goes straight to m_effects.OpenArchive(package). A pipe or device at that path makes the archive object block, so the run never reaches a failure message. The fix is a regular-file check ahead of OpenArchive that calls notApplied with "it is not a regular file" and returns. This is cheaper and clearer than adding a timeout inside the archive code. The check goes through UpdateEffects as a new pure virtual, just as OpenArchive does, so FakeEffects can answer it from its files map. The real updater forwards it to a platform helper. Because the check sits on the effects interface, every other implementer of UpdateEffects also has to override it, and I still need to look for any.

The kRolledBack branch only logs. The notApplied path calls commit.RemoveWorkFolders(), but this branch does not, so staged folders are left over after a rollback. I'll call RemoveWorkFolders there too. The kStuck branch keeps its folders, because the journal still needs them. Tests should cover three things. A package path missing from the fake's files gives the "not a regular file" message and OpenArchive is never called. A rollback removes the work folders. A normal package is still applied as before.